When the web page navigates to a new document while the player is working in another application, the game's window pulls the keyboard focus into the page anyway. A navigation should only put the keyboard into the page when the window is the one the player is using. Otherwise the page should get the keyboard the next time the window receives focus.

Today OnDOMContentLoaded runs for every document. It shows the window, makes the controller visible, strips the caption where that applies, and then calls controller_->MoveFocus(Programmatic) unconditionally. Showing an already visible window changes nothing. The MoveFocus call, though, moves keyboard focus into the web view even when another application is in front, so a background navigation grabs input the player meant for something else. I want to guard only the focus move with window_->isActive(). The MainWindow interface now offers that check, documented as "it or a window inside it holds the keyboard focus, or no application holds it." The show and visibility steps stay unconditional, so the page still appears.

I could skip MoveFocus for every document after the first. That would break the case the comment describes, where a later navigation should put the keyboard back into the page while the player is in the game. Checking activity keeps that case working. When the window is inactive, the comment relies on FocusPage or the focus handling giving the page the keyboard on the next activation. I should probably confirm that path actually does this. A test with the fake window should set active = false, fire DOMContentLoaded, and expect no programmatic focus move. A second case with active = true should expect one.